The camera options pane builds its option holders (the enum options, work mode, digital amplification and binning) by reaching into the global application state for the renderer. That hidden dependency means the pane cannot be built against anything but the process-wide singleton. It also keeps the pane tied to the global header, which works against the wider move toward passing the session and renderer in explicitly. The pane should build its controls with the renderer it was given, so that tests and other owners can supply their own. The built controls should behave the same as now.

Today CamOptionsChildPane, in both BuildVext and BuildZel, passes AppState::Get().Renderer() into every holder it makes. BuildVext does this for enum_option_holder. BuildZel does it for workmode_option, enum_option_holder, dig_amplify_option and, when the system has no kBinningOption, binning_option. The pane reads the renderer from the singleton at build time, so it quietly depends on global state that the rest of the GUI is now moving away from. MainWindow now takes the session and renderer as constructor arguments. Tests already build it with AppState::Get().Session() and AppState::Get().Renderer() and no longer poke fields like system or captureFolder directly.

I am replacing each of these calls with a renderer_ member and dropping the AppState.h include from this file. The pane itself doesn't need the global any more. Holding the renderer as a member is better than having each holder look it up, because it keeps the dependency visible at construction and lets whoever owns the pane decide which renderer it uses. Storing a reference or pointer is fine, since the renderer outlives the window in every current owner. The pane's declaration and constructor need to gain the renderer. Whoever constructs the pane, probably MainWindow, must pass its own renderer through. Any other use of AppState in the class, such as the system or type id, still needs a look. It may need to come from the session in the same way, since the tests now reach the system through Session().OpenSystem().

Nothing about which options get placed changes. The kSyncOutput skip, the ValueCount <= 1 filter, the gain-bound lookup and the binning fallback all stay as they are. The tests should build panes for a VEXT camera and a Zel-type camera and check that the same controls appear as before. They should also check that changing a setting through a holder reaches the renderer the pane was given, for example gain shift or playback speed on the test renderer.